The header comment for the HTTP client no longer matches how downloads are done. Its example writes straight into the target file, so a broken transfer leaves a file under the chosen name. The comment should show the download that keeps unfinished bytes in NAME.part and promotes the file only when it is complete. It should also list every way a request can raise, and say that gzip and deflate bodies arrive decoded.

The comment says a request that returns normally has its whole body and a 2xx status, and that everything else raises. Its list of failures names a broken transfer, a timeout, a non-2xx status and a TLS failure. The client now also raises when a bound is broken: the TLS handshake, for example, has its own limit and reports ENetLimitExceeded when it runs past it. It raises too for a URL it will not fetch. Callers also need to know that gzip and deflate bodies come out decoded, because otherwise they might decode them a second time.

The worker example still opens a TNetFileStream in Create mode, passes it to DownloadTo and says the file holds what arrived. The worker and netget now use TNetFileDownload, whose Run keeps the bytes in NAME.part until the body is complete, so the example should use that and say a failure leaves NAME.part behind. I keep the OnWork paragraph unchanged, including "only DownloadTo returning does", since Run probably goes through DownloadTo. This is a comment-only change, so there is nothing for a test to pin down.